The T-file reader relies on its own regular-file helper under the session readers, and that helper duplicates the checks the shared fs file-reading code already makes: regular files only, never block on a FIFO or device. The T-file reader should use the shared code and still read large files in fixed blocks, so these rules live in one place.

Right now ReadCrLfLines and CTFileProcessor::ReadLines take a RegularFile from session/readers/regular_file.h. CTFileProcessor::Open gets one from RegularFile::Open, and CTqxProcessor also calls RegularFile::Open as a guard before root_->Load. Meanwhile fs/file_read.h already refuses non-regular files without blocking, but only through whole-file reads and MappedFile, and both take a size bound. The T reader works in 1024-byte blocks (kTFileBlockBytes), so its memory must not grow with the file. A bound would be the wrong fix, and so would mapping the whole file. I will add an fs::ReadableFile with no bound. It reuses OpenRegular, clears O_NONBLOCK after the open so reads wait normally, retries on EINTR, and returns 0 when nothing is open.

Then ReadCrLfLines, ReadLines and Open move to it, and the forward declaration becomes an include. For the Tqx guard I should drop the check, assuming the collection's Load now refuses non-regular files itself, within its bound. That assumption needs a look. Tests should check that reading in pieces returns exactly the file's bytes, that size() matches, and that a refused open gives the same error as ReadFile and leaves Read returning 0. kTooLarge is skipped, since pieces have no bound.